The hover test for the todo card has two problems. It demands that exactly one todo row is lit, which goes beyond checking that each row's hover state matches the pointer. It also skips the "no outline where the card still shows" check whenever that point is off screen, so the check can pass without testing anything. The test should state only what matters and should always run that check.

Right now, while the pointer is over the todo card, the test walks every SharedTodoRow and compares isHovering() against under(row, pointer). It also counts the lit rows and requires the count to be exactly 1. The per-row comparison already pins the behaviour: a row is lit exactly when it lies under the pointer. The count adds a second claim about layout, that exactly one row sits under the pointer. That is not hover logic, so I'm dropping the counter and keeping the plain loop.

After the test scrolls the todo card off the pointer, it takes a point 20 pixels above the card's bottom edge. It checks redness there only if shown contains that point, so if the point has scrolled out of view the check passes silently. I want the test to assert that shown contains the point and then assert redness below 20. That way a scroll that overshoots fails the test instead of hiding the check. The comment should also say where the point is, just above the pointer. I expect scrollUntil to stop as soon as the card leaves the pointer, so its bottom should still be visible; that expectation is what the new assertion pins down.